The updater download benchmark only measures against a small file server built into the benchmark itself. That server is not what users download from, so its numbers may not show how the updater behaves against a real web server. I want to be able to run the same benchmark, including the paced 40 MB/s round, against Debian's nginx on a loopback port by passing `--nginx`. nginx should serve a release folder laid out as on the update server, with the version file and the installer at their real paths. Size and round count should keep working as before, and the default run should stay unchanged.

Today runBench reads the size in MB and the round count straight from argv[1] and argv[2]. It writes the installer to a flat plugo_upd.exe in the temporary directory and constructs a FileServer on the stack. That server is given the version string and that file. The URL, the child updater's arguments and the banner all read server.port(). Before the slow-line run it calls server.setRate(40 * 1000 * 1000) on the same server.

To add an nginx mode, the first thing to settle is argument parsing. A positional argv read breaks once a flag can appear. I will take QCoreApplication::arguments().mid(1) and strip every "--nginx" with removeAll, using the count it returns as the switch. Whatever remains is read as size and rounds, exactly as before. That lets the flag sit anywhere, and a run without it behaves as it does now.

nginx serves a directory, not a single file with a version string in memory, so the benchmark has to lay out a site. I will create a site folder and write the version bytes to ~tovald/plugo3/version under it. The installer goes to site plus kInstallerPath, so the URL path and the file path agree. The version bytes move into a named variable so FileServer and the file on disk share one value. If writing the version file fails, the benchmark returns 1, as it already does when the installer cannot be written. The built-in server keeps working off `served`, which now points into the site. Nothing else it does needs to change.

The real design question is pacing. FileServer has setRate and can change speed in place. The nginx wrapper I intend to use, publish::NginxServer, takes the rate in its Options at construction and is then started. Rather than teach it to reconfigure, I will write a serve(rate) lambda. In the default mode it creates the FileServer once and calls setRate on it. In nginx mode it replaces the unique_ptr with a fresh instance at the new rate and starts it. The old instance is probably shut down by its destructor, which I should confirm. Both servers live in unique_ptrs so the lambda can create them lazily and report the port through a shared `port` variable. The child process and the banner then read `port` instead of server.port(), and the paced run calls serve again instead of setRate.

For edge cases, nginx may be missing or may fail to bind. The lambda then prints the wrapper's error() to stderr and returns false, and runBench exits with 1 for both the first and the paced start. A restarted nginx may come up on a different port. That is why the updater child is handed the port when it is launched rather than a value captured earlier. The URL string is built once after the first serve, which the curl rounds use. It is worth checking that nothing reads it after the restart.

This is a benchmark, not a unit test, so verification means running it both ways. A plain run and a `--nginx` run, with the flag placed before and after the numbers, should report the same size and rounds. The banner should name which server is in use. Both modes should get through the paced round. The missing-nginx path should exit non-zero with the message rather than hang.